The Utility menu of the main window has no way to run a material test or measure a tone ramp. Users need to burn a card of power/speed test jobs and read a photographed ramp back into a profile. Any generated job should open in the Job view the same way a G-code file opened by hand does.

Today TfrmMain puts a picked G-code file into the Job view only from inside OpenGcode1Click. After the dialog it records gcodeFolder_, then calls document_->setGcodeFile, marks the preview dirty and enables rdoJob_. The material commands need that same display step for a path they produce themselves, with no dialog involved. I am moving the display part into a public showGcodeFile(path) that OpenGcode1Click also calls, so both callers go through one route. The commands will live in their own MaterialCommands object, built in attachWindows once settings_ exists, and parented to ui_->Utility1. I will hand it a Context of callbacks: job environment, showing a job, the picture filter, and confirming refused lines through EstimateText against the job settings' machine profile. I will hand it TfrmMain itself only as its window. That keeps the material code apart from the window's private state.

The main header only needs a forward declaration, the showGcodeFile declaration, a material_ pointer that starts as nullptr, and an accessor. The accessor's comment must say it stays null until attachWindows runs, because callers may ask earlier. Tests should check that the test-grid CLI job carries the grid's summary line and no refused lines. They should also check that a ramp read from a synthetic bitmap saves a profile. The bitmap helper therefore has to produce grey levels, not only black and white.